When the servent is idle and asleep, a command from the window (a button press, or a text or check change on a page) does nothing visible until something else wakes it. Whatever the user starts from the pages should be watched at once. Separately, the auto-clear timer should not keep waking an idle servent when there is nothing to clear.

Right now Pages::controlChanged only pushes values when a Text or Check change arrives. Handler notifications from the window reach each dialog's handler directly and never pass through the loop. If the servent is sleeping, nothing it just started gets watched until some unrelated event wakes it. The periodic auto-clear timer used to hide this, because it ticked every period regardless. Once AutoClear stops its timer while the box is unticked or the list is empty, that accidental wake-up goes away, so the pages must wake the servent themselves.

For value changes I call servent_.wake() after pushValues. For commands, I can't edit every page's handler. Instead, after the pages are created and their handlers installed, wakeOnCommands wraps each dialog's existing handler, which needs a new Dialog::handler() getter. Dialogs without a handler are skipped. The wrapper runs the original handler first and wakes afterwards, so whatever the handler started is in place before the servent looks. One thing still needs a look: whether clearHandlers or a re-create would wrap an already-wrapped handler. The AutoClear test pins down the timer running only while the box is ticked and the list has rows.